Rule generation checks beforehand that every attribute value can be written into rule set text and read back as itself. That check ignores negation. When AQ runs with negation allowed, a condition value can be written with a leading "~". So a value of exactly 255 characters passes the check, but its negated form is 256 characters and no longer fits. The check should count that extra character wherever a value may be negated. The error message should also explain why the limit there is one lower.

Today CanWriteRulesOf runs through the table's value lists and asks RuleValueFault about each value. It reports the first fault through the sink using kRuleValueFault and a reason from FaultText. The length test compares the bare value size against kRuleTextLimit. RunLearningCommand calls this check for every learner in the same way. Nothing tells the check that AQ, with options.allowNegation set, may put a "~" in front of a condition value. A value that sits exactly at the limit therefore passes, and the rule text written later can no longer be read back as itself.

My fix is to give CanWriteRulesOf a negation flag. In RunLearningCommand I compute it as learner == Learner::Aq && options.allowNegation, because only AQ writes negated conditions. Inside the check, a value counts as negatable only if negation is on and its attribute is not the decision, since the decision is never negated. RuleValueFault then takes that flag and adds one to the size before comparing. I prefer this to lowering the limit for everything. A blanket lower limit would wrongly reject a 255-character decision value, and every value when negation is off. FaultText also needs the flag, so that a TooLong fault on a negatable value gets its own text saying 254 characters and naming the added "~". The other faults keep their current texts. The header comments for CanWriteRulesOf, RuleValueFault and the TooLong enumerator need to describe the new meaning.

Tests should pin down the boundary. With AQ and negation on, a 255-character condition value is rejected with the negated message, and a 254-character one is accepted. With negation off, or with a learner other than AQ, a 255-character value passes. A 255-character decision value passes even with negation on. Any other callers of CanWriteRulesOf or RuleValueFault probably need a look so they pass the right flag.